When the program starts, or the database location is changed, the folders that live on the database server are made by connecting to the server. That connection does not honour the wait policy that every other user-facing server call uses. A hung or late server therefore cannot be given up through the usual Wait/Cancel answer while the folders are being made. Making these server folders should wait, and be cancellable, exactly as the user's other commands are, so that the program never blocks on the server with no way out.

Today MakeFolder checks ServerFolder::IsServerFolder and then calls TServerStore::CreateFolder with only the server settings and the path. That call opens its own TServerConnection with no wait policy at all. MakeFolders loops over the common, database, private and e-mail folders, and the "Bad" folder when logging is enabled, and MakeDatabaseFolders over the common and database folders. Each of them can reach the server without the policy the caller holds. TServerStore::CreateFolder, FolderExists, Folders and FolderTables are gaining a policy parameter that they hand to TServerConnection::Open, so the fix here is to thread that policy down from this file.

I add a shared_ptr<TWaitPolicy> parameter to MakeFolders, MakeDatabaseFolders and the internal MakeFolder, and pass it straight to CreateFolder. In the header the public two take the parameter defaulted to nullptr, so existing callers keep compiling and keep today's unwatched connection. I prefer that to a global policy, because the caller decides which policy applies. Local folders are untouched. Only the server branch uses the policy.

A cancelled or timed-out wait comes back from CreateFolder as a TDbError. It then lands in failures as the usual "Cannot make the folder … on the database server" line, so the start is not stopped. The callers at startup and on a location change still need a look so that they pass the application's policy rather than the default. A test with a hung server of the test's own and a policy that cancels should pin down a few things: the policy is asked, the folder step ends with one failure, and nothing more is sent to the server.